When a saved window state is restored, the fit to the monitor ignores the window's minimum size. At scale 2, a saved height below that minimum can grow past the screen once the window is shown. The restored size should already respect the minimum.

`WindowStateFacility::restore` fits the saved rectangle into the monitor's work area with an empty minimum. The GTK window's `fit_to_work_area` does account for `min_width` and `min_height`. So a saved 1200x1000 at scale 2 is set as-is, and showing the window then grows it to the 600 minimum, which no longer fits the 540 logical pixels of that screen. I want to give `Window` a `minimum_size` and pass it to `fit_into` during restore, so the fit happens once and with the real bounds. The GTK implementation reads it from its options, and the test double gets a settable field for it. A restore test row should pin the 1200x1080 result at 720,0.

In this rules test, nothing changes in behaviour. The line that builds the shared `WindowStateFacility` runs past the column limit. Since the touched files are being reflowed to the formatter's width anyway, I am rewrapping this construction the same way, with its arguments unchanged.